Grid date columns such as UseDate are shown with a hard-coded ISO text like "2026-12-03". This ignores the user's regional date format. The tests also lock in that fixed string, so they fail as soon as dates follow the platform's short-date convention. Dates should appear in the locale-appropriate short form, and the tests should expect that.

The payout form test checks the UseDate cell of dbgPayout row 0 against the literal "2026-12-03". The pay query test does the same for row 2 with "2026-12-07". Those literals assume the grid renders dates in ISO form. Now the grid display is meant to follow the platform's short-date format, which a helper in platform/DateText provides. A fixed literal would make the tests depend on the machine's locale. So I'll have each test build the expected text from ShortDateText on the same QDate, matching exactly what the grid produces under any locale.

Hard-coding a second literal for one locale, or forcing a locale inside the tests, would be more brittle. It would also stop checking the real formatting path. I leave the currency, item, centre-alignment and footer checks as they are. The grid and model code that formats UseDate probably needs to call the same helper, and I still need to confirm that. The tests should pin down only that displayed dates equal ShortDateText output for the stored date.